EAN/UPC scanning goes wrong on real prints. When ink spreads or is starved, bars come out wider or narrower than spaces. Digits then fail to match their set, or match the wrong digit. A damaged symbol read out of step can also yield digits a module short or long that still pass the check digit. We want EAN-13, UPC-A, EAN-8 and UPC-E reads that tolerate ink spread and reject symbols whose digits are not all the same width. A wrong read at a checkout costs more than no read.

Today `read_ean_digit` takes only the runs, a position and a set. It keys the digit through `ean_digit_key` with no notion of print gain. The only sanity check after reading is the digit count, the parity lookup and `ean_check_ok`. Guard widths (22 for the edge guards, 22222 for the UPC-E end guard) appear as literals in the symbology setup. Bar/space skew therefore goes straight into the key, and nothing catches a digit of 6 or 8 modules.

The guards give a clean reference, because every guard element is exactly one module. Mean bar length minus mean space length over the guard elements measures ink gain in length units. It is negative when ink is starved. I'll pass that gain into `read_ean_digit` and on into `ean_digit_key`, defaulting to 0 so other callers keep working. Each reader names its own guards as (first run, count) pairs. EAN uses start, centre and end; UPC-E uses start and its six-element end guard. If the guards hold no bar or no space, the gain is 0. A digit's total width, edge to same-colour edge, is unaffected by ink. So I can also require each digit of a half to lie within a tenth of the mean of that half, roughly 0.7 module, and fail on a bad range. A tenth leaves room for curl and perspective but not for a whole module.

The guard geometry becomes shared constants so the readers and patterns agree. Tests should cover symbols with bars swollen or thinned by about a module fraction, which must still read. They should also cover a symbol with one 8-module digit that passes the check digit, which must be rejected.